Placing the chart's new- and full-moon marks repeats the low-level work of finding the first lunation near the start of the year and stepping through phases until year end. It should take a simple "phases between two dates" request instead, so the loop logic lives in one place and can be trusted and reused.

In add_marks I currently derive a starting lunation from report_lunation(c.year, 1) minus one. For each of phases 0 and 2, I call find_moon_phase to get the first phase time at or after jd0, skipping the phase if that fails, then advance with moonphase(++n, phase, kToUniversal) while the time stays below jd_end. That bookkeeping (lunation index, output pointers, the increment-then-compute step) belongs with the astronomy code, not the chart. Other callers probably walk phases the same way and would benefit too. I'll have a helper return the phase times in the half-open range from jd0 to jd_end and just iterate over it. Marks are still filtered by year_day returning non-negative.

The helper has to keep the same semantics: start at the first phase not before jd0, stop before jd_end, use universal time, and return nothing when no phase can be found. A test should compare its output for a given year and phase with the old stepping loop, including the one-day margins around the year boundaries.